Multiline texts with columns lose most of their meaning in the host. The column settings arrive from DXF in an embedded object after the background groups, and that object reuses the text's own group codes (10, 11, 40, 41 and so on). The wanted result is that reading such a text leaves its location, height and width alone, writes every group back unchanged, and answers columnType, columnCount, columnWidth, columnGutterWidth and getColumnHeight correctly. Scaling the text should scale its columns, and drawing should flow the lines through them, because otherwise drawings made elsewhere come back wrong.

Today AcDbMText keeps the groups it does not understand in m_keptGroups and writes them back as they came. transformBy scales m_height and m_width by the plane's scale, but it never touches the kept groups. So any column lengths stored there keep their old size after a scale, and the column queries probably have nothing they can read. I also need to check that the reader never takes the embedded object's 10, 11, 40 or 41 as the text's own location, direction, height or width. The object starts at group 101, and everything after that marker belongs to the columns.

I want to leave the kept groups as the one source of truth and read the column values from them when asked, starting at the first 101. The other choice is to parse the columns into fields and write them out again. That choice risks changing the order or the values of groups that must round-trip exactly, and it also means the writer has to know how to rebuild the whole embedded object. Reading on demand avoids both problems. In transformBy I walk m_keptGroups, note when I pass the 101, and after it scale every group from 40 to 46 by planar.scale. The background's own 45, which comes before the 101, is not a column length, so it has to stay as it is.

There are some edge cases in the column data. A 71 value other than 1 or 2 means no columns, and in that case every value goes back to its default. The count from 72 should be clamped to a sane range. Dynamic columns of a single height store no count, so I work it out from the total width (42), the column width and the gutter, but only when the pitch is positive and the total width is finite. Per-column heights come from the 46 groups. When there are none, getColumnHeight probably has to fall back to the defined height in 41. An index at or past the count should return eInvalidIndex.

The renderer needs the columns as well. It should wrap each line to the column width and start the next column when a line passes a column's height or when the text has a \N break. Dynamic auto-height columns can keep adding columns at the last column's height. The contents parser therefore has to mark the paragraphs that \N starts.

The test should append a background block followed by a full embedded object with three static columns, then read it. It should check that location, text height and width are unchanged, that the groups are the same and round-trip, and what each column query returns, including index 3 being invalid. It should also check that the source text still reports no columns. After a scale of two, the column width and gutter should double while the background's 45 stays at 1.5.